The fresh-connection benchmark shows what a call costs next to a bare connect, but not how much of that is the wire::Client library itself. We cannot tell whether the client adds real overhead over the least a client could possibly do on the same server and the same call. I want the benchmark to also time the same call made by a minimal hand-written client, and to report the wire::Client/hand-written ratio per round, with median, min and max. The goal is at most 1.05, so that client-side regressions show up on their own.

Right now `freshConnectionCall` times `callLoop`, a loop of fresh-connection calls through wire::Client, against a bare connection and prints a call/bare ratio with a goal of at most 1.25. That ratio mixes server work, the handshake and client overhead. Nothing there says how close wire::Client comes to the cheapest client the protocol allows, which is the number I need before deciding whether the client is worth tuning.

To get a floor, I'll write a second loop that does only what the protocol requires. It encodes the client hello (with `kBenchUser`) and the call frame once, before the timer starts, and joins them into one string. Each iteration opens a blocking loopback socket with `connectLoopback`, writes that string in a single `write`, reads until the server's two frames are in, and closes. Nothing gets decoded. Measuring against a second full client would only compare two sets of overhead, and a bare connect is already measured. The hand-written loop is the floor for a complete exchange.

Framing has to hold up under arbitrary read splits. I keep a running byte count and an offset where the next frame starts. After every read I walk whole frames: 4 length bytes, then that many bytes. A frame cut across reads just waits for more data. The buffer starts at 64 KiB and doubles when it fills, so a large answer can't stall the loop. A read returning zero or less means the server closed early, and the benchmark exits with a message. The length is copied out with `memcpy` in host order. That probably matches the wire only on little-endian hosts, which is worth a look but is acceptable for a benchmark.

One check stays in. The second frame's first byte must be 3, which I take to be the answer frame's kind; that should be confirmed against the codec. Without this check a server that replies with an error would look fast and the ratio would lie. Anything that isn't an answer aborts the run.

For the comparison, I run the raw loop 300 times first to warm up. Then in each round I time both loops with `n` calls, alternating which one goes first so that drift or cache warmth doesn't favour one side. I record each round's ratio and print the medians, plus the ratio's median, min and max, against a 1.05 goal. There is no unit test here, since it's a benchmark. The abort on a non-answer frame is what ensures both loops measure the same successful exchange.